When the entity cache loads a table from the database, a failed read looks the same as a table with no rows. The cache then stores an empty table as if it were real. The load needs to be able to tell a read failure apart from a genuinely empty table, so that bad data is not cached.

Right now the cache's load path reaches CDBDataStore only through GetEntityList. That call returns void. When ReadAdapter yields no adapter, it does nothing and leaves the map untouched. It also throws away whatever the adapter's own GetEntityList reports. An empty result can therefore mean a broken connection just as easily as an empty table. The service interface is gaining a virtual ReadCacheRows that returns bool, with a default that falls back on GetEntityList and always returns true. CDBDataStore needs to override it so that real failures show up as false.

My override clears the map first, so a false result never leaves stale rows behind. For a table that IsListedTable rejects it returns true with an empty map, which matches the current behaviour for memory-only or unknown tables. Otherwise it holds the connection info alive through the keep pointer while the adapter reads. It passes a null clause, as the interface comment describes, to get the rows not marked deleted. It returns false when there is no adapter or the adapter's GetEntityList fails. I am not reusing the void method, because that is exactly where the status gets lost.

Tests should pin down three outcomes: an unlisted table gives true and an empty map, a missing connection gives false and an empty map, and a successful read gives true with the rows filled in.